In the desktop build, the tray popover cannot run a user's saved commands. Choosing a command should open it in a terminal. When no terminal can be launched, the user should get a desktop notification saying so instead of nothing happening. The feature only makes sense with a desktop session, so headless runs should keep working as they do now.

In main(), the desktop branch builds the appearance, the ContentView::Actions and the tray. Only actions.quit is set, with a comment saying the other actions are connected as they are built. Nothing yet handles running a command, so the popover has no way to launch one. I will wire actions.runCommand to a command runner that calls runInTerminal. The runner needs some way to tell the user when there is no terminal. Its desktop dependencies take a callback with a title and a body. I route that callback through a DesktopNotifications instance using a fixed tag, "commands-no-terminal". That tag probably lets repeated notices replace each other instead of stacking. If posting fails, the error goes to Diagnostics under "Commands" so it is not lost silently.

Lifetime matters here. The existing comment says these objects must be declared before the delegate, which must not outlive them. So both the notifier and the runner go in that block. The lambdas capture commandNotices and commandRunner by reference, so the runner must outlive the tray, which its declaration order gives. I still need to check that runInTerminal is callable on a const CommandRegistryService. I also need to confirm that constructing DesktopNotifications is harmless in headless mode, since it is built before the desktop branch. A test should check that the no-terminal path posts exactly one notice with the given title and body.